An AI gain tuning run currently overwrites the shown and stored score matrix table as soon as it starts. The run should build its table apart. It should replace the shown table and its files only when it ends with a result. A failed or aborted run should leave the previous table, adopted cell, identity texts and folder exactly as they were.

Today the table can only exchange its cells and version text through SwapCells. The adopted cell (m_nAdoptedG1, m_nAdoptedG2) stays behind, and so do the file and tuned scale/factor texts and m_strFolder. The tuner is going to set the shown table aside at the start of a run and either commit the run's table or bring the old one back. For that to work, the whole object state has to move in one exchange. Otherwise the kept table would end up with the run's adopted cell or would write into the run's folder. I add a full Swap that reuses SwapCells and then exchanges the remaining members: std::swap for the ints and QString::swap for the texts. Copying the whole table would cost more, since the cells are a large vector. Swapping is cheap and cannot leave either table half-filled.

A GetFolder accessor goes alongside, so the tuner can learn the set-aside table's folder when it moves files. I keep SwapCells for its existing callers. A test should swap two tables that differ in every member and check that each value now sits on the other side. Swapping twice should restore both tables.